Right-clicking the preview shows only "Copy view" and "Save view". The "Show problems" toggle, which marks approximated, see-through and missing pixels over the view, cannot be reached there. The preview should offer a single context menu with the copy and save entries and "Show problems", so artists can turn the problem overlay on and off from the same place.

The preview widget builds a menu of its own. `CreateContextMenu` makes a QMenu, `AddProblemActions` puts `m_actShowProblems` into it, and `contextMenuEvent` pops it up. But the form sets the preview's policy to Qt::ActionsContextMenu and adds the copy and save actions to the widget. Under that policy Qt builds the menu from the widget's actions and does not reach the `contextMenuEvent` override, so that menu is never shown. The test does not catch this, because it calls `CreateContextMenu` directly instead of checking what a right-click produces.

I won't merge the two menus inside the widget. The form already owns the preview's menu, so I'll keep one mechanism. The widget only exposes `showProblemsAction()`. In `CreatePreviewMenu`, the form adds a separator after copy and save, then the action. Then `CreateContextMenu`, `AddProblemActions`, the override and the QMenu and QContextMenuEvent includes can all go. The test should check that the policy is Qt::ActionsContextMenu and find a checkable "Show problems" in `box.actions()`.